The clip-consumer robustness harness exercises timeline mapping and playback rules against arbitrary clip lists, but it never touches title overlay timing. Malformed clips could therefore produce negative title display durations, or crash the visibility check, without anything noticing. Title overlay timing should be covered by the same harness.

Right now exerciseConsumers walks every clip and folds results from sourceToTimelineOrSame and related helpers into a probe value. It does this at boundary positions built with saturatingSub and saturatingAdd, so extreme originalStart and originalEnd values get exercised. Title overlay code is consumed elsewhere, probably by the renderer and the layout code, but this harness never drives it. Any overflow or sign bug in title timing on hostile clip data stays hidden.

I'll pull in the title layout and frame processor headers. For each clip I'll XOR titleDisplayDurationMs into probe and call std::abort() if that duration is ever negative, since a negative duration is an invariant violation rather than just odd output. I'll also probe FrameProcessor::titleVisibleAt at one second past originalStart, converted to seconds. That exercises the double-conversion path, including huge originalStart values. Folding every result into probe keeps the calls from being optimised away.